Packed document bodies and compressed strings are decoded in one piece: the whole packed stream is read into memory and then fully decoded, so large books hold both copies at once. They should instead be decoded as they are read, while any broken stream still counts as no body at all.

Today the header declares Jb01Decode, which takes the whole input and resizes `out` to the claimed size S before decoding. CBook::Load reads `length` packed bytes into a vector, decodes them all, and only then reads the body from memory. LoadArchive::ReadCompressedString works the same way. A decoder that reads from a source step by step needs the header checks on their own. It sees only the first bytes, plus the total stream size, which may exceed size_t, hence uint64_t. So I am replacing Jb01Decode with Jb01CheckHeader and a kJb01HeaderSize constant. That function runs the first three of the documented checks and reports S. It must cope with an input shorter than the header.

The bit-at-a-time reference decoder stays for tests. Its comment changes to name the decoder it now checks. Callers move to the streaming source. The benchmark has to compare that source against a plain baseline decoder rather than against Jb01Decode. The book loader must read the body into a staged object and keep it only if the stream finishes cleanly. A test should break the stream early and at the very end, with trailing bytes beyond the read-ahead. It should confirm that nothing survives, not even the verifier, and that the read fails as if it were at the first field.